Two import_words tests that mean to send a list holding one row actually send that row by itself as a bare object. They check the wrong input, and their expected outcomes rely on a one-element list. Both should send a real single-row array.

In the bad-row table of RefusesTheWholeCallForOneBadRowNamingIt, and in the follow-up call in AFailingInsertLeavesTheStoreAsItWas, the input is written as Json{ one Json value }. With this JSON library, braces around a single json value copy that value. They do not build an array around it. So Json{row("a", "1", "new topic")} is just the row object. The expectations say otherwise. One expects "row 0: member `topic`: expected a string, found 3" and the other expects {"added":1,"skipped":0}, and both only make sense for a one-element array. A bare object would probably hit the "expected an array, found object" path that the table already covers through Json{{"rows", "not rows"}}.

The fix is to state the intent with Json::array({...}), which always makes an array, even with one element. The multi-element literals like Json{good, good, ...} are already arrays, so they can stay. The two-element Json{good, nullptr} is fine too. Single-element brace literals elsewhere in the tests and helpers probably have the same flaw and need a look. The tests themselves then pin down the row-0 member error and the one-row insert after a failed transaction.